The file layer is being split into separate parts for file access, reporting and command helpers, but the declaration for extracting a byte range still depends on the old layer's headers and unqualified file type. It should build against the new layout. Its comment also claims a speed gain that should be stated more modestly.

Right now the extract_range declaration pulls in fileio/file_access.h and fileio/line_run.h, and it takes a plain OpenFile. The implementation is moving to the new layout. There, OpenFile and FileAccessKind live in the io namespace, files are opened and resized through run.files, and failures go through run.report. The header has to follow. I'll take LineRun from commands/line_run.h, and I'll include commands/opens.h rather than the io header directly. The sibling command headers, like the insert one and the container-range one, do it that way, and opens.h already brings in io/files.h along with close_written, which the implementation calls. The parameter becomes io::OpenFile&. Everything else in the signature stays the same. Behaviour stays the same too: resizing an output that is larger than what was copied, treating a short container as a failure, and zero-filling up to `length`.

The comment says that rewriting pages is "several times faster" than freeing them. That is a figure I can't back here, so I'll say only that it costs less. The reason for writing over an existing output and then cutting it still holds.

The main check is that the whole project builds. Beyond that, the existing extract tests should still cover three cases: an output that was larger than the copied bytes gets cut down, a container that gives fewer than `available` bytes fails, and an output that is the container itself ends up holding just the range.